The picture tests each keep their own table of file kinds, built from hand-made bytes, and the black-box picture table checks the same ground again on every port. The overlap should go. The black-box table should own the question of which files show and which fail. The in-process tests should cover only painting and error handling, and should draw any odd file from the table's own maker.

Today ShownProgram takes an optional list of missing pictures and passes it to writeSolidPictures. That is not how the in-process table test set up its "missing" row, which expects error 53. With its own file's `solid` and `greyJpeg` it also built JPEG variants by hand: truncated, grey squares up to the pixel cap, progressive. All of those rows repeat what the black-box picture table already plays on every port. I am narrowing that test to what only it can check. A picture fills the area in device pixels, and an error leaves the previous picture in place.

Once no caller passes `missing`, the parameter is dead weight. I drop it, and ShownProgram always writes the full set of solid pictures. Any unusual file now comes from `madePicture`, which runs the table's maker. I still need to check whether other tests passed `missing`, and whether writeSolidPictures keeps a second parameter that should go too.